When a pharmacy posting form saves, each pass re-checks only the charged account's billing. If another workstation clears the patient for discharge, or billing makes the admission cash basis only, after the form opened, the save still posts. It should be refused with the matching message, as a closed bill already is.

Today postInSlips opens a transaction scope per pass and calls chargeRefusal on s.account. A refusal there ends the save with that pass rolled back and the message in SlipPostingResult::refusal. Everything else the form checked when it opened is trusted from then on. So a discharge clearance by the pharmacy, or the isCashBasis flag set on tbPatient, slips through. Folding those conditions into chargeRefusal would tie the account look-up to pharmacy and cash-basis rules that only some forms care about. I'd rather give SlipPostingSteps an optional callback, recheck, that returns a refusal message. It is asked inside the same pass, only after the account finds nothing, so the account's message wins. A null callback means nothing extra is checked.

The refusal field's comment needs widening to cover the new source. The callers (unit dose, manual posting, company medicines) still have to set recheck, which needs a look. Tests should change the patient from another connection after the form opens, then expect kAlreadyCleared or the cash-basis-only message. They should also restore isCashBasis afterwards.